The code compares IDs against a bare "-1" in many places. That one literal means different reserved rows: the shipped administrator, the walk-in member, and the head shop. A reader cannot tell which row a check means, and a mismatch is easy to miss. Each reserved row should be referred to by its own name.

In the password check, btnOKClick passes a literal "-1" to EmployeePasswordMatches. Here "-1" means the shipped administrator's employee row. Elsewhere the same text stands for the walk-in member (in IsWalkIn, ZeroBalanceRefusal, the cost form and the client list edit guard) and for the head shop (in shop ID comparisons). SystemRows.h already defines kShippedAdministratorId and IsShippedAdministrator, so this call should use that constant instead of repeating the string. The same goes for TfrmF_InputPass, which checks the current operator and then the administrator.

I am adding separate kWalkInMemberId and kHeadShopId. Both are "-1", but they belong to different tables. I am not folding them into one "system id", because a name that says which row is meant is the point of the change. I am also moving QuotedStr out of Utils into SqlLiteral, and includes that used Utils for it need updating. Behaviour must not change. A test should still show that the administrator's password is accepted by this form.